The benchmark's header comment, the comment on the tablets' paths, and the printed heading for the steady-rate mouse run all say that every sample goes through SendInput. That may no longer be accurate: the mouse path might not inject each sample one by one. The wording should describe the mouse path without claiming every sample is injected, so that readers and the run output do not overstate what was measured.

Today the benchmark describes the mouse path in three places as "every sample through SendInput". These are the top-of-file description of the steady-rate test, the comment explaining where the tablets' pens go, and the heading Say prints for each set when path is not Path::Ink. The mouse path's real behaviour is set by code elsewhere, probably in the service. I still need to check whether that code coalesces or skips samples before injection. If it does, "every sample" is a claim the benchmark cannot back, and the printed heading would mislabel the results.

I'll reword all three so they name the mouse path and SendInput but make no claim about how many samples are injected. The ink-path wording stays as it is. I could add a count of injected samples to the output, but that needs to know how the service counts them, and that is beyond a wording fix. There is no behaviour to test, because only comments and one string argument to Say change. A run should show the new heading for the mouse set and an unchanged heading for the ink sets.